In the fiscal server settings window, the held-receipts group lets a cashier answer "Отправить на сервер" or "Не отправлять" for a held receipt. Today any cashier who confirms the question settles the receipt. Both answers send or drop the fiscal receipt of a booked payment. So they should need the cashier's right "delete_broken_pay", the same right the desk's own "Чек не напечатан" answer needs. Without that right, or if the host gives no way to check it, nothing should be settled. The window should say the decision was not saved for lack of permission.

Right now the form's held-receipt buttons ask the yes/no question through Confirm, and on "yes" they settle the current row straight away. The settings window has no way to ask the host about the cashier's rights. I am giving the form a CheckPermission callback and a fixed permission name, "delete_broken_pay". It is asked only after "yes", so a "no" never consults the host. The library also gets a process-wide host check, set through its SetPermissionCheck export. It answers false until the host supplies one, so a host that gives no check refuses rather than permits. I chose a callback on the form, not a direct call into some host API. That matches how Confirm is already injected and keeps the tests able to drive it.

On refusal, the row's status has to stay as it was, and the list must keep both rows. The state text becomes "Решение по чеку № N не сохранено: нет разрешения". Both buttons need the check, since keep and send are equally consequential.

In this view test I add a CheckPermission that asserts the name and counts calls, and it starts out refusing. I select the second row and click keep, then send. After each click I expect H2 to remain refused, the row count to stay at 2, and the refusal text; after both clicks, two permission calls. Then I grant the right and replay the existing flow. Confirm is now asked four times and the right is checked four times. The other form tests also need CheckPermission set to true, so their existing flows still settle.